Merging close nodes is meant to give exactly the result of comparing every pair of nodes in order, but the grid search can miss a pair. When two nodes lie just under the threshold apart, rounding in the computed cell index can put them two cells apart. The search only looks one cell around each node, so that pair is never compared and the duplicate survives. Meshes read as triangle soups, for example from STL, rely on this merge to rebuild shared corners. Wanted: the merge never misses a pair within the threshold, and a realistic soup collapses to one node per distinct position.

Today `RetirerDoublonsNoeuds` puts every finite node from the first kept index on into an `unordered_map` keyed by a `Cellule`. The `Cellule` is built from `IndiceCellule(coordinate, seuil)` on each axis, so the cell size equals the threshold. For each node that is not yet folded, it looks at the 27 cells from -1 to +1 on each axis and folds any candidate within the distance. That is only correct if two points closer than `seuil` never land more than one cell apart. With a cell exactly `seuil` wide this holds in exact arithmetic but not in floating point. `IndiceCellule` probably divides and floors. A quotient that rounds across an integer boundary can then push a point one cell further out, so a pair just inside the threshold can end up two cells apart and never be compared.

The simplest fix is to make the cells slightly larger than the threshold: a `cellule` of `seuil * (1.0 + 1e-6)`, held as a double. Any rounding in the index is then swallowed by the margin, and the one-cell neighbourhood covers every pair within the threshold. The alternative the loop suggests is widening the search to ±2 cells. That would go from 27 to 125 lookups per node to cover a rare boundary case, which is far more costly. A relative margin of 1e-6 barely changes how many candidates each cell holds. The distance test itself still decides what gets folded, so a larger cell cannot merge anything extra. It only lets the search find more candidates. Both the filling loop and the lookup loop must use the same `cellule`, otherwise the keys no longer match.

I also want a test closer to real input than the existing grid test. I plan a sphere of 100 by 51 vertices written as a soup of exactly 10000 triangles, each with its own three nodes, with the seam wrapped through `i % nu` and the poles set exactly. A set of the distinct float positions gives the expected node count after merging at 1e-6.

Beyond the count, the test should check that every facet's node references, at the odd indices of its list, are still below the new node count. That shows the renumbering after the merge left no facet pointing past the end.